When a recording's file can no longer be written, because the disk is full, the drive was removed or an I/O error occurred, the failure goes unnoticed. The recording should stop. The user should be told the file name and the system's reason, and the frames already written should be kept.

The capture worker currently writes through cv::VideoWriter. That writer gives no result we can act on when a frame write fails, and release() returns nothing, so a full disk or a pulled drive silently ends with a truncated file. I am moving the worker to media::WmvWriter, whose write() and close() return success and whose error() gives the reason. The worker will keep the first failure reason in m_writeError, clear it whenever a file opens, and also fill it from a failed close() if nothing failed earlier. A failed close() means the last packets, the index or the header did not reach the file. The worker then needs a way to tell the UI, so CaptureThread gains a recordingWriteFailed(fileName, reason) signal.

The ordering matters to listeners, so I am documenting it. The signal arrives before that file's recordingClosed(). A stopRequested() follows only when a frame write failed, not when only the close failed. RecordingControl connects the signal with a queued connection and shows an error saying the recording stopped and what came before is kept. The test helpers that wrote WMVs with cv::VideoWriter switch to WmvWriter and now check each write and the close. A test should make a write fail and check that the signal comes before recordingClosed and that a stop follows.